Each effect's test that checks which parameters it reads, in what order and of what kind, repeats the same setup. The test builds three frames and a fake host, renders once, then loops over the recorded calls. The Charcoal test should keep checking the same thing (eight reads in table order, the fourth and fifth being colours) through shared test support. That way the effects stay consistent and the test is shorter.

Today the Charcoal test builds three 8×6 BGRA frames and a FakeVideoHost holding Params(kDefaults). It renders through Charcoal() at time 0.5, asserts exactly eight paramCalls, and loops to check that call i reads index i. The kind is kParamColour for indices 3 and 4 and kParamSlider otherwise. Mosaic, Watercolor and Inkbright each repeat this block with only the frame size, the parameter table and the expected list changed. That duplication is the need.

I'll describe the expected reads as a vector of index/kind pairs and hand them to a shared checker in the testing namespace, together with the effect's identifier (kEffectCharcoal) and its parameter table. Identifying the effect by kEffect* rather than passing the Charcoal() instance probably lets the helper create it through the factory. A helper that fills sequential indices with one default kind keeps in-order cases to one line plus overrides. Here that means setting entries 3 and 4 to colour. The assertion must stay as strict as before: the same count, the same index order and the same kind per call.